The composer test that checks that the fast and reference drawing paths give the same pixels builds its own copy of the pointer read-out's font to find where the read-out meets the screen's edges. That copy repeats the size and face by hand and converts the size in its own way, not the way the drawing code does. If the read-out's font changes, the test may quietly measure a different font and aim its edge cases at the wrong positions. The test should measure exactly the font the read-out is drawn in, from one definition.

Today the test's ReadoutFont struct fills a LOGFONTA itself: DEFAULT_CHARSET, a height from MulDiv of LOGPIXELSY by 90 over 720, the face "宋体" copied in with strcpy. It then selects the font into a small DIB surface, reads tmHeight plus tmExternalLeading and the extent of kReadoutReferenceText, and puts back and deletes the font by hand. The drawing code in PaintPointerReadout does something close but not the same: its file-local CreatePointFontA takes the screen DC, runs the height through DPtoLP for both the size and the origin, and uses the negated absolute difference. Under the usual screen mapping these probably agree, but the size, the face and the conversion live in two places. The lh and cx the test gets decide the two edge states, W - cx - 52 and 6 * lh - 48, so drift would make those states test nothing useful without failing.

I want one source of truth. I'll put the point size and face beside the other read-out layout declarations in the header, as constants near kReadoutReferenceText, and have PaintPointerReadout use them instead of the literals 90 and "宋体". CreatePointFontA is now in an anonymous namespace in the drawing file, so the test cannot call it; I'll move it somewhere both can reach, and drop that file's cstdlib include, which was there only for std::abs. I still need to check that the shared place has what it needs, such as WindowDC, and that nothing else in the drawing file used cstdlib. Rewriting the test's own LOGFONT to match would only make a second copy that can drift again.

With the real helper the test shrinks to a plain ReadoutMetrics function that creates its own small surface, creates the font through UniqueFont, selects it with SelectScope, and reports lh and cx through out-parameters. The RAII wrappers also put back and free the font on every path, which the manual SelectObject and DeleteObject pairs did not do if anything between them returned early. I'll place the function after the session_ definition so the static member definitions sit together.

What the test pins down stays the same except that it no longer asserts lh is positive: for every state, both with and without a prior frame, the fast and reference compositions match pixel for pixel, including the box's right end at the right edge and its top at the top edge. The change is that those two positions now come from the exact font the read-out is painted in, so a later change to the font's size or face moves the edge cases with it.